A queued message that the engine keeps claimed because of what it holds gets full treatment again on every queue pass. This happens when the second view runs past its bound and there is no quarantine directory, or when the engine runs out of memory on the message. Each pass reads and processes it and reaches the same outcome. Running out of memory can also end the whole pass instead of only giving up on that one message. Wanted: such a message stays claimed and the pass moves on. Later passes only glance at it until the file changes or whatever blocked it is lifted. The reason is recorded so operators can see why it waits.

Today the claim record holds a heading line followed by one state line per acceptable form of the claimed file. `parse_record` returns an empty vector as soon as any line fails to parse, and `look_at_claim` reports Taken, Same or Changed. On Same, the caller goes on to process the message in full. Nothing in the record tells a later pass that the previous pass already gave up on this exact file. It also does not say whether the cause of giving up could have gone away in the meantime. So a message that cannot be finished costs a full pass every time.

The claim record is the natural place to store this. It is already per message and already written by append, it already survives stops, and a change to the file already invalidates it, because look_at_claim reports Changed. I will add a note line marked with a "K " prefix. After the prefix comes a letter saying what would lift the hold: "q" for a quarantine directory, "m" for more memory. Then the address-space limit at the time of the note, then the reason. The record parser needs to tell note lines apart from state lines and keep the last valid note. A note line with an unknown letter or a malformed number is ignored rather than treated as a reason to discard the whole record. That way a bad note cannot send the file back through the Taken path and rewrite its record. Any other unparsable line still empties the record, as before. I will carry the note as its own field so that the states vector keeps its meaning for the Same/Changed comparison.

For the memory case, storing the RLIMIT_AS soft limit lets a later pass check whether the process has more room now. When there is no limit, I read it as the largest uint64. A message noted under an unlimited address space therefore never counts as lifted through memory; a change to the file leaves it claimed too. That seems acceptable, since nothing more can be granted. The reason text goes on one line, so I will replace newlines in it with spaces before writing. The existing append logic inside `record_replacement` does the same open-with-append and treats ENOENT as "no record, a mailbox's file". I will factor it out so notes and replacement states share it.

`look_at_claim` hands back the note only with Same. With Changed the file differs, so any note is stale. With Taken there was no record, so there is no note.

Elsewhere, the queue code needs a check that, in queue mode, stops before processing when a note is present and not lifted. It also needs a step that writes a note after processing when the fate is keep-claimed and the message set what would lift it. The pipeline sets that on its no-quarantine-directory path. `process_claimed` should catch `std::bad_alloc` around processing so that one message cannot end the pass. The header gains `KeptNote`, the `kept` field on ClaimCheck, `address_space_limit` and `note_kept`, and its layout comment describes the new line. Existing initialisers of ClaimCheck take the extra empty field.

Tests should cover the following. A record with a note round-trips, and the last of several notes wins. A malformed note is ignored while the states still read. A torn trailing line is still dropped. Same carries the note, while Changed and Taken do not. A newline in the reason is written as a space. A pass skips a noted message until a quarantine directory exists or the limit rises, and keeps it claimed as changed once the file changes.